When the data contains repeats (independent replicates), every point of a subgroup is drawn in the subgroup's own colour. Nothing marks which repeat a point came from, and nothing shows the mean of each repeat. That makes superplot-style charts impossible.

Wanted: points can be coloured by their repeat. Each repeat's mean can be drawn over the points as a larger marker filled in that repeat's colour, with a thin dark outline. Every output should draw these the same way.

Today a symbol element carries only a style index and a position. The painter's SetStyle and DrawSymbol read the stroke, fill, shape and half-size radius straight from the subgroup style. NeedsStyle caches on index and kind only. Sprites are cached per style index. So a symbol has no way to take a colour other than its row's, and there is no element for a per-repeat mean.

I will give TDrawElement a Repeat field, defaulting to -1 for "use the style's colour". AddSymbol gets an optional repeat argument so existing callers stay unchanged. I will add a new kind, dkRepeatMean, with an AddRepeatMean adder. Each painter could derive colours itself. Instead I want one function, SymbolLookOf, that turns an element plus settings into a TSymbolLook: shape, radius, stroke, stroke width, fill. That way the screen painter and any other output cannot drift apart. It returns false for a non-symbol element or an out-of-range index.

In that function, a repeat-coloured symbol keeps open symbols open (fill 0) and keeps a filled symbol's fill alpha. A mean uses the full style size as its radius and is always filled. Other code has to follow. NeedsStyle must also compare Repeat. The sprite cache must key on the look, not just the index. The layout needs to emit the means after the points group. A test should pin SymbolLookOf for each of these cases: repeat -1, a repeat with open and with translucent fill, the mean kind, a bad index, and a non-symbol kind.